Two reports decide the interpretation of a saved cut-off result on their own, and they disagree when the exam item is unknown: one shows the raw value, the other the saved result. Both should show the same interpretation for the same saved row.

In resultWithCutOff I trim the saved result (r[3]). If it is empty or a number, I take the value from r[2], or the saved result when r[2] is blank. I interpret that against the saved cut-off in r[5] through the cached item, and use the bare value when there is no item. Text saved by staff is kept as it is. reportCutOffResults repeats this logic with its cut-off in r[4], but it only reinterprets when the item exists. Without an item it falls back to the trimmed saved result, so the two drift apart.

I am moving the rule next to ExamItem::interpret as one free function taking the optional item, the value, the saved result and the saved cut-off. Each caller passes its own column for the cut-off. I am keeping this report's behaviour, returning the value when no item exists, so the other report changes only in that case. A non-blank value stays untrimmed, as before. Tests should cover:
- a text saved result returned unchanged
- a numeric or empty one reinterpreted
- a blank value falling back to the saved number
- the unknown-item case